When the Word output stops early, for example because a picture cannot be read, the saved document should hold the pages made so far and end with them. Today it does not end cleanly. The writer decides when a section starts whether that section is the last, so the section reached has already been written as if more sections follow. The saved file then ends with section properties for pages that never came. The document written so far should be able to end at the section reached. Memory should still stay small on long albums.

Right now the QXmlStreamWriter writes straight into the temporary body file. goToSection calls openSection, which opens the w:p. If m_section is below m_sectionCount - 1, openSection also writes a w:pPr holding the section properties at once. closeSection only ends the element. The choice between "another section follows" and "the last section's properties stand at the end of the body" is therefore fixed before the section's shapes are added. Once the output fails partway, that choice is already on disk and cannot be undone, which is the cause of the broken ending.

The fix is to delay that choice until the section is left. I send the XML writer to an in-memory QBuffer that holds only the current section's paragraph. closeSection then builds the paragraph bytes: the w:pPr from sectionProperties() when m_section < m_sectionCount - 1, then the buffered content, then the closing tag. It passes these to the body and clears the buffer. The memory cost is one page's shapes, which is small. Pictures still go to temporary files at once, so the streaming design holds.

A new endAtCurrentSection lowers m_sectionCount to max(1, m_section + 1). When no section was ever entered, the document still has one section. The end-of-body section properties then describe the section reached.

Because the XML writer no longer owns the body file, the document head with its namespace declarations has to be written as raw bytes. Write failures then no longer show up through the writer, so writeBody records a short write in m_bodyFailed. I still need to check that save() looks at that flag and that it closes the last section through closeSection.

The failure test for an unreadable picture should pin down three things. The failure message names the picture. The saved pages are kept. The document ends with the last section made, with no extra section properties for sections never reached.